The OpenCL test code hardcodes the vn4850 board in two places: which driver library to load, and whether to leave out the printf callback context properties. Each new chip means editing scattered string matches. Chip-specific OpenCL behaviour should come from one shared description of chips instead.

Right now context_properties always sets the platform, then checks whether ro.board.platform contains "vn4850". If it does, it terminates the list at props[2] and skips the printf callback and its buffer size. SearchApi separately picks libPVROCL.so when the platform contains "4850" and the Mali library otherwise. The two checks use different substrings, and neither knows anything about the GPU. I am moving both decisions onto the chip table in common/chips.h. chip_of_platform(board) gives the chip, and its gpu carries openclLibrary and openclArmPrintf. SearchApi just reads openclLibrary.

For the properties, I skip the printf entries only when the GPU lacks ARM printf and the board string actually contains chip.id. That keeps the old rule of matching the board name. It probably also protects boards that chip_of_platform resolves through some fallback.

A test should check three things:
- On a vn4850 board, props[2] is 0.
- On a Mali board, the printf entries are still written.
- An unknown platform string, like the "NONE" default, still gets the printf entries.